Text that scrolls under a navigation bar or toolbar is always treated as hidden, even when the bar's background is transparent and that text stays plainly visible on screen. Only bars whose background actually obscures content should hide what lies beneath them.

Right now this visibility pass treats any NavigationBar or Toolbar as a cover, the same as an opaque view. For any view that counts as covering, it calls coverTextUnder on the view's rect in screen space. An ordinary view counts only when its backgroundColor is fully opaque and its own alpha is at least 1. A bar counts however it is drawn. That fits a translucent bar, whose backdrop blur leaves nothing legible. It is wrong for a bar with a transparent background, because the text under it still reads. Asking whether the bar has a backgroundColor won't work, since bars paint through their own material. So I'll have each bar report this itself through hidesContentBeneath on both NavigationBar and Toolbar, and keep the rule for other views unchanged.

The casts stay as they are. Only the boolean changes: a bar covers only when its own hidesContentBeneath says so. Hidden views and views with alpha at or below zero still return early. The other edge is a transparent bar that has an opaque backgroundColor. That bar falls through to the normal background check, which is probably correct. The bar classes need to implement hidesContentBeneath to match what they draw. Tests should check that a label under a transparent navigation bar stays reported and that a label under a translucent or opaque bar is suppressed, with the same pair for a toolbar.